The collector keeps every gathered file path as its own separately allocated string. A run over a large tree therefore makes one heap allocation per file, and one more for each joined path while a folder is listed. Memory use and time should stay modest as file counts grow. The files the collector hands out must stay valid for as long as it lives.

Today TCollector::AddFile takes its path by value, and files_ is a std::vector<std::string>. AddFolder builds a fresh std::string for each entry with JoinPath and moves it into AddFile. So every wanted file costs its own allocation, and entries that are skipped still cost one for the joined path. Keys already avoid this: they live in known_, and keys_ holds string_views into it. I'll treat paths the same way. A TTextPool member, paths_, will own the text, and files_ becomes views into it, filled by paths_.Keep(path). AddFile takes a string_view. AddFolder reuses one std::string buffer through JoinPathInto.

Files() will now return views. The caller in the run loop passes files[done] to HandleFile, which probably expects a std::string, so it copies into a kept member, path_, to avoid allocating per file. The views must outlive nothing but the collector, so I'll state that lifetime in the Files() comment. paths_ must never move text it already holds, and that needs a check in TTextPool. Tests should pin that the paths stay intact and in order after many files, and that duplicate keys still add no second path.